When the server pushes a changed tournament, the lobby keeps only the tournament record and drops the round progress that comes with it. So a player seated at a sit-and-go table sees the table popup without its round and advance information until a later update arrives. The lobby should keep the progress that was pushed together with the tournament record, so that table play can start from it. A push that carries no progress should not leave an earlier tournament's progress behind.

The lobby handles VX_PROTOCOL_TOURNAMENT_TABLE pushes and stores the record in GameSharedData::m_tournament_update. The tournament info popup's OnEntered currently passes an empty VXType_tournament_progress to Enter_Tournament_Table. The server pushes the progress along with the record while it seats the player, before table play is current, so that data is being thrown away. I'm adding m_tournament_update_progress next to m_tournament_update. The lobby's handler has to read the progress bytes that follow the record when they are present. OnEntered uses that progress only when m_tournament_update's id matches the tournament being entered, and otherwise falls back to empty progress.

The key edge case is a push that has only the record. If the handler simply skipped the read, the stored progress would still belong to the previous tournament. Because the id check looks at the new record, that stale progress could then be attached to the wrong round. So a push without progress has to reset m_tournament_update_progress to a default value. I'd rather keep the record and the progress as a pair that is always written together than carry a separate "valid" flag. The handler change itself is in the lobby code, and I still need to look at how it detects the optional trailing block, probably by the bytes remaining in the packet.

The lobby test builds a record with a known id and status. It first pushes the record followed by a progress block with a few values set, and checks that the stored id, the raw Get(4) value, AdvancePlaces() and Rounds() all match. It then pushes a second record with no progress and checks that the id updates while Rounds() and Get(4) both read zero, which pins down the reset.